In the Schein dialog, the "..." button for choosing the referring physician's (Zuweiser) partner number stretches or takes up far more width than its short label needs. This crowds the fields next to it. It should be a compact, fixed-size picker button that stays the same size whatever the layout does.

Right now m_sfZuweiser is built with makeButton and a "..." label, and it gets a tooltip and an accessible description. Nothing sets its width. I expect the layout hands it the default push-button size hint or stretches it, so it ends up much wider than three dots. The fix is to pin its width to what the label needs. I'll take the fontMetrics horizontalAdvance of "...." (one dot extra for slack) and add 16 pixels for the button frame and padding. That keeps it right at different font sizes and DPI, where a hard-coded pixel number would not.

I could change makeButton itself, but other buttons probably share it and need their natural widths, so I'll leave it alone. Any other "..." buttons in this dialog may need the same treatment and still need a look. A test should check that the button's width equals the metric-derived value and stays the same when the dialog is resized.